Three extractor test files (XLS, DOCX, PDF) each carry their own copy of the "run this in a memory-limited child process" harness, with its own AddressSanitizer detection and sanitizer declarations. The copies have already drifted. The PDF one only checks the heap after the body finishes and gives the body no way to check along the way, and the comments differ. The PDF tests also count processors differently from the OCR code they test. I want one harness that behaves the same in every test, and one processor count shared by the tests and the code, so fixes land everywhere at once.

In the XLS tests, the ASan check today tests `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and defines `XLS_TEST_ASAN`. When it is set, the file declares `__sanitizer_get_heap_size` and `__lsan_do_recoverable_leak_check`. `sanitizer_heap_bytes` returns the sanitizer heap size, or 0 without ASan. `in_bounded_child` switches to the threadsafe death-test style and runs a lambda under `EXPECT_EXIT`, expecting exit code 0. Without ASan, that lambda sets `RLIMIT_AS` to the limit. It then hands the body a callback that exits with 3 when the heap passes the limit. Under ASan it runs a leak check and exits with 4 on leaks. Otherwise it exits with 2 if a gtest failure was recorded, or 0. The DOCX file has the same code under `DOCX_TEST_ASAN`. The PDF file has a variant whose body takes no argument and whose heap check runs only once, after the body.

The fault is duplication, and the PDF variant shows what it costs: its memory check is weaker, and nothing kept it in line. I'll move the harness into one shared test header and keep the XLS/DOCX form, where the body receives a heap-check callback. That form is the stronger one. A body can call the check between steps, and under ASan the reported heap follows the peak, so a check at any point catches growth. It also covers the old PDF shape, because a body that checks only at the end is just a special case. The PDF tests' lambdas then have to accept the callback, for example `[](auto check_heap)`, and call it where they want the bound enforced.

After the move, this file pulls the function in with a using-declaration and no longer needs `<sys/resource.h>` or its own ASan macros. I still need to check whether any XLS test calls `sanitizer_heap_bytes` directly. If one does, the shared header must expose it too. Without ASan the check stays a no-op and `RLIMIT_AS` bounds memory, as it does now. The exit codes 2, 3 and 4 and the threadsafe style must come through unchanged.

The PDF test's `affinity_processors` uses a fixed-size `cpu_set_t`. The OCR code grows its set on `EINVAL`, so the two can disagree on hosts with many CPUs. I'll move the OCR's version into the runtime as `available_processors` and use it in both places. The existing bounded tests in all three files are what should pin this down. They should still pass, and they should still fail with code 3 when the heap check trips.